The display benchmarks measure only presenting a frame and how many steps a transition gets. Nothing measures what a whole running show costs per frame: water over the full picture, ten moving keyed objects, rain and the present. I want that measured on a single core at full HD and at 4K, reported as milliseconds per frame and as the share of one core a 30 fps show uses. The aims are a 4K frame inside 33 ms and a full-HD show under 0.10 of a core. The run must also confirm that the objects were really drawn. Reloading an objects list from its own text must keep its entries.

The benchmarks in this file time the present path with the direct output off and on, and count transition steps. They say nothing about the show's own per-frame cost, which is the number that decides whether a saver can run at 30 fps on one core. I want a benchmark that builds a realistic project and drives the engine the way a running show does. It should advance a FakeClock by 33 ms, call engine.Step(), then present engine.Frame() through a ScreenDisplay. It runs at 1920 x 1080 and 3840 x 2160.

For the load I fill the whole mask with kAreaColors[1] so the water covers every pixel, and I turn rain on. I also add ten 64 x 48 image objects. Each has a green key colour and a red body, is read from one BMP saved into a temporary package folder, and uses motions 1, 5, 6, 7 and 9, the ones that keep an object on screen. Objects that wander off would make the frame cheaper than a real one. The objects' INI text is assembled into p.objects.text, and then p.objects.Load(p.objects.text) is called, because the engine works from the parsed entries and not from the raw text.

That call exposes a problem in ObjectKeysList::Load. It takes a string_view, calls Clear(), and only then copies objectsText into text and parses objectsText. Going by the new comment, Clear touches text. So when the view points at the list's own text, the contents it refers to are already gone by the time Load reads them. I will copy the view into a local std::string before Clear(), move that copy into text, and parse text from then on. The alternative is to forbid self-reloading, but that is a trap for callers, and the copy costs little. BM_TenObjects builds its text the same way and needs the same Load call. A unit test should set objects.text to two sections, reload from it, and check the count, the first filename, the second type, and that text still begins with "[Obj0]".

I want one core's cost, not wall time across worker threads. So I save FrameThreadCap(), set it to 1 while the benchmark runs, and restore it afterwards. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the figure is the benchmark thread's CPU time. That call is POSIX, which probably limits the benchmark to platforms that have it. The per-frame figure becomes the cpuMs counter, and the same figure times 30 becomes coreAt30fps.

A cheap frame could mean the objects never loaded, for example because of the Load bug above. To rule that out, after the loop I count pixels in the final frame whose blue is below 100. The sky's blue is 160 everywhere and rain only lightens it, so those low-blue pixels can only be the objects' red bodies. I report the count as objectPixels, and a value of zero would show that nothing was drawn.

For clean-up, the folder sits under temp_directory_path() with a fixed name. It is created with create_directories and removed with remove_all once engine.End() has run. The thread cap is restored before the folder is removed.